The Record button and the actual recording can disagree. Closing the file chooser after Record was released meanwhile still starts a take, and a recording that fails to open leaves the button lit. The button should always show whether a file is really being recorded.

Today the Record callback closes m_RecordFile before asking only when the button is turned off. When the button is on, it asks for a path and calls output->Record, trusting that the take has begun. It closes and resets the button only when the path comes back empty. The chooser waits modally, so the cycle and the other windows keep running while it is open. A user can release Record during that wait, and the chosen path then starts a take the button no longer shows. A new take also relies on Output::Record to end any take still open. I have not checked whether it does, so I'd rather not count on it.

My plan is to close whatever is recording first, then return if the button is off. After asking, I only record if the path is non-empty and the button is still down. Last, I set the button from m_RecordFile.IsOpen(), so a failed open shows as off. I prefer this to patching each branch by hand. A test should release the button while the chooser is open and expect no file to be opened.